On/off settings need a command-line form that works both alone and with a value. Today an option is either a bare flag that can only switch something on, or it must take a value. Users should be able to write --NAME to mean true, or --NAME=false to turn the setting off, so that a command-line value can override a saved setting in either direction.

Right now CommandLine::parse treats an option in one of two ways. A flag calls setFlag and continues. A value option without "=text" takes the next argv entry, or refuses with "needs" plus the value name when there is none. Neither fits an on/off setting. A flag can't carry "false". A value option would swallow the following argument whenever the user wrote just --NAME. I'm adding a third kind of option: a valueOptional field on Option, defaulting to false, set by a new toggle registration. When no "=text" is given, parse substitutes "true" and never looks at the next argument. When text is given, it goes through the same set callback as any value, so the callback keeps checking it. I'm choosing this over registering a flag and a separate --no-NAME option because the settings table already validates text through one setter.

Help output has to show the optional value as "[=valueName]" so users know the value must be joined with "=". Tests should cover four cases: --NAME alone yields "true", --NAME=false reaches the setter, a bare --NAME followed by another option leaves that option to be parsed as its own, and the help line renders the bracketed form.